When the user asks to stop a download and then answers «Нет» to the confirmation, the download carries on but still ends as if it had been interrupted. Declining should mean the download continues and finishes as what it really was: complete, with the issue offered.

Today askToStop clears Downloading before asking, so any download step that resumes while the question is open ends quietly. On any answer other than Yes it sets Downloading back to true and returns. StopRequested is deliberately left set, and the comment says this is so the finished download reports the interruption. That is the fault. The user said no, yet the request is remembered, and the end of a fully fetched issue probably gets labelled as stopped instead of loaded. I intend to clear StopRequested on the No path too and reword the comment. Undoing the request at that point is simpler than teaching the finish logic to tell a declined stop from a real one.

The unit test in MainRules should now expect StopRequested false after No, with Downloading true and no hook calls. Its name should change to say the download goes on as if never asked. An end-to-end fault test should answer No partway through, around page 3. It should check that the question is asked once, Stat is Loaded, no Stopped status appears, the issue is offered, and the run ends idle.